Asking a tree-list for the rectangle of column 0 through the cell form of the get-item-rect request returns the whole row instead of the first cell. That is wrong whenever the caller has not set the text-only bit. A cell request for column 0 should return that column's cell rectangle, the same as for any other column. Callers that position editors or tooltips over the first column depend on it.

In OnGetItemRect the column is read from the high byte of wp only when the low bits match TLR_CELL, and it defaults to 0 otherwise. The choice between CellRect and RowRect then tests column > 0 || textOnly. The trouble is that column 0 is ambiguous. A cell-form request for column 0 without the text bit looks the same as a plain item-rect request, so it falls through to RowRect and gets the full row width.

I'll keep the result of the TLR_CELL test in its own boolean, cellForm, and branch on that rather than on the column value. The column extraction stays as it is. Plain requests without the cell form still pick RowRect, or CellRect for column 0 when the text-only bit is set, so their behaviour doesn't change. A test should send a cell-form request for column 0 and expect CellRect's bounds, not the row. It should also send a plain request and check it still gets the row. I should probably check whether any caller relied on the old row result for column-0 cell requests.